The project's list of server identifiers for activities running on other devices is a raw Qt list. The rest of the model uses the project's own list types, so this one spot looks and behaves differently from its neighbours and pulls Qt's list header into a widely included model header. It should use the model's own integer list type, with the same behaviour: tracking, checking, clearing and emptiness.

Right now the project header stores fActiveRemoteActivities as a QList<int32_t>. Both the const and non-const ActiveRemoteActivities() accessors hand out references to it, and the header includes <QList> only for that member. Callers use the Qt API. MakeOffline calls clear(). TQuillonActivity::ActiveState checks contains(fdbID) to report asRemote. The tests append with << and check isEmpty(). I want the member and both accessors to use the model's integer list from MirelLists.h, and I want to drop the QList include. I'm choosing that over keeping QList or moving to std::vector so this container matches the other model lists and their naming style (Add, Contains, Clear, Count).

Because the accessors return references, every caller has to switch to the new method names at the same time. That means MakeOffline, ActiveState and the project tests, which become Add(...) and Count() == 0. The cloud sync code that fills this list probably needs the same treatment and still needs a look. I also need to check that the list's element type holds the int32_t server IDs without narrowing. The tests should confirm three things: an ID added to the list makes the matching activity report asRemote, MakeOffline leaves the list with a count of zero, and HasRemoteActivity still works as before.